A few statements in the document text code run past the project's column limit. They are the min/static_cast expressions in ForEachChunk, WriteTo and Read. The same goes for several spots in the envelope stream reader and its tests. The formatter check flags them and the code is harder to read in side-by-side views. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour.

Three statements in DocumentText carry long expressions on one line. One is the chunk size n in ForEachChunk, taken as std::min<std::uint64_t> of piece.size - done and chunk - held and then cast to std::size_t. Another is the copy_file_range call in WriteTo, which limits each call to 1 << 30 bytes. The last is the copy length in Read. Each overflows the column limit. The fix is purely presentational. I'll break after the assignment's equals sign, or after the opening parenthesis of copy_file_range. Every operand, cast and argument stays as it is.

I could split the expressions into named temporaries, but that changes the shape of the code for no gain. I'd rather match exactly what the formatter produces, so later runs leave these lines alone. The same wrapping also needs doing in the envelope stream (Process, Decode, EndRun), in the argument text helper, and in the two test files. In one test the header order moves so that the tested header comes first. No new test is needed, since nothing about behaviour changes. The existing envelope stream and streamed save tests should still pass as they do now. Running the formatter check should then report nothing for these files.